When someone edits the settings INI in an editor that saves "UTF-8 with signature", the byte-order mark at the start of the file makes the first section header unreadable. Its values, such as FirstRun, are silently ignored, and the next save loses that section. The mark should be skipped when reading and not written back.

TIniText::Parse starts reading at offset 0. A leading EF BB BF therefore becomes part of the first line, so "[General]" is not recognised as a header. Its keys are probably lost, or filed under no section, and Serialize never writes them back. My fix is to begin parsing at offset 3 when the text starts with those three bytes. I check only the start of the text because a BOM elsewhere is ordinary data, and a value like "Key=\xEF\xBB\xBFvalue" must keep its bytes. I do this in the parser and not in the settings loader, so every user of TIniText gets it. Serialize needs no change: once the mark is never stored, it is never written.

Text.compare(0, 3, ...) also handles inputs shorter than three bytes. "\xEF" and "\xEF\xBB" are simply not a match, and the full mark alone parses to nothing. Tests should check that a file with the mark reads the same as one without and serializes to the body without the mark. They should also cover a mid-value BOM, the truncated prefixes, and a settings round trip that keeps a single [General] section.